Today a sync trusts whatever it finds in the book folder. A tab file that has been cut, emptied, deleted or swapped for a link is read as a book that simply has fewer pages, so the sync deletes the matching contacts on the server. The same happens in reverse when the server side is wrong. Nothing that a sync deletes can be got back. A sync should refuse to run when the book is damaged. It should stop and say how many deletions are pending when they are unusually many, unless the user allows them. Anything a sync does delete, on either side, should first go into the trash.

At the moment `Synchroniser::Run::run` lists the remote cards, snapshots the local book, and plans the steps with `planSync`. Any card whose page is gone becomes a DeleteThere step. Any page whose card is gone becomes a DeleteHere step. `deleteHere` blanks the page with `blankPage`, and `deleteThere` sends the DELETE, and neither keeps a copy. So if a tab file is truncated, missing, a link or a folder, the snapshot just comes back short, and the plan treats every vanished page as a deletion the user made. One damaged file can wipe a dozen contacts off the server for good.

My first guard goes in before anything is listed or planned. I want a `bookCanBeVouchedFor` step that runs the book check already used by the check command (`checkBook`) and stops the sync if `stopsSync()` says so. I word the message with `syncStopMessage`. The check alone misses one case: a tab file that is empty but structurally fine. Blank-page removal keeps one page in every tab, so an empty file that the saved state says once held cards was cut, not emptied by the user. For each tab in `m_state.cards()`, I look at `TabFile::pageCount()`, and if it is zero I add an Unreadable problem that says "it is empty, but the last sync saw pages in it". I flag each emptied tab only once and skip tab numbers outside the valid range. Putting this before planning, rather than filtering deletions afterwards, keeps the rule simple: a page that cannot be read is never taken as deleted.

The second guard is a delete limit, for cases the check cannot catch, such as the wrong address book on the server. After planning I count DeleteHere and DeleteThere steps. A side is over the limit when its deletions exceed `DeleteLimit` and also exceed a quarter of that side's total. Requiring both keeps a small book from tripping on a handful of deletions. I record the held counts and totals in `SyncReport` so the message can say "12 of the 20 cards on the server". If the user called `allowDeletions(true)`, the sync goes ahead and the held counts are cleared. A dry run only reports. Otherwise the sync stops with `heldDeletionsText` and tells the user to allow the deletions and sync again.

Third, nothing a sync deletes should be lost. I keep a `Trash` over the book folder and load it before any change. A dry run skips the load, since it writes nothing. In `deleteHere` I read the stored record with a new `LocalBook::readStored` and save it to the trash before blanking the page. If the trash save fails, the page stays. For DeleteThere I fetch the card body by adding DeleteThere to the wanted hrefs. Before the DELETE I either attach the card to a trash entry that already holds the user's deleted page with no card, or add a standalone entry. A card with an empty body is already gone from the server, so that case passes through. When `send` uploads a page restored from the trash, it sends the kept card back as the base, so the photo and other fields survive. Afterwards it forgets that kept card and saves the trash.

Ordering matters throughout: the trash must be saved before the destructive step. A failed save has to stop the run with a message that nothing more was deleted. `saveTrash` reports the path and the error code.

Tests should damage one tab file of a synced book in each way: cut inside a page, cut to 100 bytes, emptied, removed, replaced by a link or a folder, and an identity tag flipped. Each must stop the sync, leave the server etags and local bytes unchanged, and give the expected wording. I also need tests for the delete limit: it should hold deletions, let them through when allowed, and only report in a dry run. Finally, deleted pages and cards should show up in the trash.